The update journal (its structure, its line format and the code that reads and writes it) lives in the update transaction header. Any code that only needs to read or write the journal has to pull in the whole transaction interface. The journal should be its own unit, with the transaction code using it unchanged.

Code that has already hashed the archive cannot get the archive's identity from that hash. Today it has to read the file again, which costs time and may give a different result if the archive changes in between.

Clean-up also leaves the archive's ".sig" file behind. It should go with the archive and its ".ini".

The transaction header now does two jobs. Its opening comment describes the journal: the "update-journal 1" header, the state line, main, archive, dir, stored, the file lines with a tab between the staging and program paths, and end. It also explains how each step leaves files in a state that both commit and roll-back can continue from. The header also declares the TUpdateJournal struct, JournalPath, WriteJournal and ReadJournal. In the implementation, the key constants, the kStateNames table and its static_assert, ItemValue and NextJournalPath exist only to serve that reading and writing. None of this depends on staging, backup or the component's unzipper.

I am moving the journal into its own header and source, including the struct, the format description, the path helpers and the durable write through ".update-journal.new". The transaction header will include that header, so existing users of TUpdateJournal and update_transaction still compile. The declarations and the journal's comments leave this header. I am keeping the durability paragraph here, because it is about how the commit flushes. The long format comment becomes a single pointer to the new header, so the description is not kept in two places that could drift apart. I considered putting the journal code in an anonymous namespace of the implementation file and adding forwarding functions. That would still leave everything tied to the transaction, which is the coupling I want to remove.

Next is the archive identity. IdentifyArchive opens the file at zipFileName and hashes it, and it returns an empty Sha256 when the file cannot be read. The update run probably already hashes the archive while checking it against its signature. Hashing it a second time here opens a window in which the archive that was checked and the archive recorded in the journal may differ. So I am adding a function that builds the TArchive from a byte size and a 32-byte digest. It must produce the same lower-case hex that IdentifyArchive produces, so that the struct's defaulted operator== still matches journals written by the old path. The TArchive also carries DosDateTime, and operator== compares it. I need to check what IdentifyArchive puts there and make the new function agree with it. Otherwise a staging would be judged not to match its own archive.

For CleanUp, the archive, its ".ini" and its ".sig" should all be removed together. As before, none of them is touched when zipFileName is empty. A leftover ".sig" next to no archive is harmless, but it is clutter. It might also be mistaken for part of a later update. The comment and the removal list both need updating.

Alongside this, the implementation file stops including the unzip base file and path helpers and uses the platform equivalents instead (ExtractFilePath, DirectoryExists, MakeDirectories, ReadAttributes, WriteAttributes). Move changes slightly as well. After a successful retry it restores the read-only mark on the destination. The failure path should keep the first error instead of the one from restoring attributes. I need to check every caller of the moved journal functions and update their includes.

The tests should cover several things. A journal written before the move must read back identically after it, including old journals that lack "archive" and "stored" lines. The new identity function must equal IdentifyArchive for the same file. CleanUp must delete the ".sig" and must leave everything in place when zipFileName is empty. Moving a read-only file must still succeed, must keep its mark, and a failed move must report the rename's error.